The benchmark that times the receive log in "whole file" mode switches the box into whole-file-only mode. Keeping the log file in step now belongs to the receive log, not the box, so that switch no longer reaches the save and load paths. Whole-file and incremental runs must stay comparable.

The benchmark's measure() calls box_.setWholeFileOnly(whole) before each run and setWholeFileOnly(false) after it. Saving and loading only the new part of the file is being moved out of RichTextBox into a LogFileSync that ReceiveLog owns. The tests that compared the box against the file now live with the log, and the box probably loses setWholeFileOnly entirely. In that case this call either fails to compile or toggles nothing that matters. ReceiveLog now has setWholeFileOnly, which forwards to its sync_, so the benchmark should go through h_->receiveLog() instead.

The reset back to false after the run still has to happen through the same path, or later measurements would be stuck in whole-file mode. I need to check whether box_ is still used anywhere else in this class and whether h_ exposes receiveLog(). A sanity check on the benchmark would be useful: with whole set, fileSync()'s shortcut save and load counters should stay at zero, and with it cleared they should advance.